The main window keeps the measured curve as a fixed-slot point set with a separate count. The command-line tool and the curve files already work with a richer curve that carries per-point data. Because of this split, the window converts its data back and forth and adds the range resistance only at the end of a run. A measurement taken in the window does not record when it was made or whether it came from the real or a simulated instrument. I want the window to hold its measurement the same way the rest of the program does, with that provenance attached, so saved or analysed curves say where they came from.

Today the window owns `points_`, a point set whose `PointCount` (a 16-bit integer) decides whether there is anything to show. Clearing and starting up set the count to zero. `UpdateParams` enables Save and Clear when the count is non-zero. `GetPointsFromDevice` writes the count from `PointCountForOptions` before handing the set to `AcquisitionWindow`, which fills the slots. Afterwards `tools_->RunFinished(RangeResistorOhms())` gets the range separately, probably so the tools can build a proper curve from the slots. Plot drawing, the picture for the tools host, and the points-file load and save all take that same set.

The problem is the two shapes for one thing. The command-line measure already has to call `CurveFromPointSet` with the session range before writing. The curve-file code carries `PointSetFromCurve` and `CurveFromPointsFile` with an optional range purely to bridge between them. None of these paths has a place to record the time of the measurement or its source. I could bolt a timestamp and source onto the point set. But the curve type is already what the CSV writer and the analysis consume, and it is moving to core so the device and window code can use it. Making the window hold a `Curve` (`measured_`) removes the conversions instead of adding more fields to maintain in parallel. It also lets me drop the range argument from `RunFinished`, since the range now lives on each point.

With a curve, "empty" means no points, so `!measured_.empty()` replaces the count test. Resetting becomes `measured_ = Curve{}`, which also throws away the old date and source rather than leaving them to leak into the next curve. The target count no longer sits in the data; `AcquisitionWindow` takes it as its own argument, as does `SweepBackToBack` on the command line. After the run I stamp `info.dateTime` with the local time and set `info.source` from whether `services_.portLibrary` is empty. That should match the command line's "instrument" / "simulated instrument" wording. I stamp only when the curve is non-empty, so a run stopped before the first point does not produce an empty curve that pretends to be a measurement. I still need to check whether `AcquisitionWindow` clears the curve at the start of a run, or appends to what was there.

Loading a points file now replaces the whole curve via `CurveFromPointsFile` and records the file's base name as the source. The failure paths in `EmptyAfterLateFailure` reset to an empty curve, as before, so the plot, Save and Clear come back to their empty state. The ordering comment still holds: the curve is replaced before the option button is turned on, so the panel update it triggers sees the new points.

Around the window, the signatures change to take a `Curve`: `CurveToolsHost`, `PlotPicture`, `kvt::DrawPlot`, `LoadPointsFile`, `SavePointsFile`, `PointsFileText`, `AcquisitionWindow` and the benchmark that drives it. The static placeholder used while a live partial curve is shown becomes an empty `Curve`. `CurveFromCsv` has to put the file's range on every point, and `ReadCurveFile` sets the source to the path.

Tests should pin down several things. After a device run the window's curve has a date and the right source string for real and simulated ports. A run that yields no points leaves Save and Clear disabled. Clearing and `Load` leave an empty curve with no leftover metadata. A loaded points file reports its file name as the source. Saving a loaded curve produces the same points-file text as before. During a live run the plot is drawn from the empty placeholder, not the previous measurement.